When the folder watcher finds a message file it has no right to read, it only logs "Failed to open message file" and moves on. The file stays where it is and fails the same way at every later change of the folder, so the log fills with the same error and the file is never dealt with. Such a file should be refused once through the handler, as symbolic links, non-regular files and oversized files already are, with the system's reason for the refusal. A file that vanished meanwhile, or a passing failure, should still only be reported.

In `readAndDispatch`, a `TextFileRead::Status::Failed` result logs an error with `getLastErrorText()` and returns. The handler's `refuse` is never called, so it cannot move or acknowledge the file. For a permission problem nothing changes between attempts, which is why the same file keeps coming back. The other refusal cases fill in `refusal.reason` and fall through to `handler->refuse`. I want an unreadable file to take that same path, with a new `FileRefusal::Reason::Unreadable` and the system text carried in a new `error` field, which `kindText` can quote.

I can't turn every open failure into a refusal. A file deleted or renamed between the folder listing and the read also fails, and so does a momentary error. Refusing those would have the handler act on a file that is gone, or give up on one that would open next time. So I check `platform::getLastError()` and refuse only when the domain is Posix and the code is EACCES or EPERM. EPERM covers attributes or policies that forbid the open, which are just as permanent. Because of the Posix domain check, failures reported in any other domain stay log-only. In the `TooLarge` case I set each field by name instead of aggregate-initialising the struct. That way the new `error` member keeps its default, and the order of the fields no longer matters.

The handlers' `refuse` methods then need an `Unreadable` branch. It should log at error level, since this is a fault to fix and not just an odd entry in the folder. Tests should check two things. A mode-000 file reaches `refuse` once, with `Unreadable` and a non-empty `error`. A file removed before it is read is only logged and never reaches `refuse`. The permission test probably has to be skipped when it runs as root, because root can read the file anyway.